The calculator's float arithmetic depends on the hardware 80-bit long double and on resetting and pinning the x87 unit around each step. Results therefore hinge on the compiler and platform, and on the unit's state. Float mode should give the same 80-bit, round-to-nearest results everywhere. Division by zero should still give no result, and PendingOp::None should still give back the second operand unchanged.

Today floatOperation takes long doubles and calls x87::resetUnit on both operands. It then uses the native +, −, × and ÷ operators and calls x87::pin on the result. This only works where long double is the 80-bit x87 format and the control word is right, so the result is tied to the platform. I plan to move this to the software Float80 type and its add, subtract, multiply and divide, each with Rounding::ToNearest. That keeps the declared rounding explicit, and the unit no longer needs a reset, so the x87 include goes.

Division by zero still returns nullopt, now through second.isZero(). I expect this to catch negative zero as well, as `== 0.0L` did, but I should confirm. PendingOp::None returns second. I add a trailing return after the switch as a fallback. cannotShow switches to Float80 and still passes its value to floatToRawText, which has to accept Float80. So do the header and the callers of floatOperation, floatPower, hypot and the display functions. Tests should check rounding on inexact sums and quotients, the 1/0 and 0/0 null results, negative zero, and that None returns second bit-for-bit.